The game finds its data folder from argv[0]. When it is started by a bare name found through PATH, or through a symbolic link, that path does not say where the program really lies, so its data files are not found. It should use the folder the system reports instead.

Today Platform carries programPath, which main fills from argv[0], and INITDATADIR works out the data folder from it. That only works when argv[0] holds the real location. A bare "quarlton" picked up from PATH has no folder part, and a link points at the wrong folder. The fix is to ask the system. SDL_GetBasePath reads /proc/self/exe or GetModuleFileName, and a static SdlBackend::programFolder wraps it so it can be called without any backend, though main calls it after the backend is made. Then Platform holds programFolder, ending in the separator, or "" when unknown. I prefer this to resolving argv[0] against PATH myself, which would miss the link case and the Windows case.

INITDATADIR has to change with it. It no longer strips a file name, but takes the folder as it is. Every test that set programPath must now set a folder. Some of these build one with path / "", and some use folder.path(); those probably already end in the separator. In this test, SetUp sets dir_ plus "/". The "started without a folder part" case becomes an empty programFolder, which should still give an empty DATADIR, the current folder. The runner gains startAs so that an end-to-end test can start the program through PATH or a link and check that its data is still found.